The check for whether firmware is 1.9 or later, which decides the lens-bus protocol menu entries, sits inside the protocol-texts code. All other version parsing lives with the version rules. The check should live with those rules and be covered by tests.

Today ProtocolTexts::isRecentFirmware takes the text before the first blank, splits it on dots, and returns false if there are fewer than two pieces. Otherwise it compares the major and minor numbers against 1 and 9. It uses QString::toInt, so unreadable parts become 0. It is version parsing, and VersionRules already holds that kind of parsing, including allowsProtocolChoice and a decimal helper. I move the function and its constants into VersionRules and have it use decimal(). I drop the function from ProtocolTexts, along with the RecentMajor/RecentMinor constants and the QStringList include. LegacyTimingIndex and entryText stay in ProtocolTexts. LensDesk::updateProtocolTexts then calls VersionRules instead and includes its header. The ProtocolTexts header declaration probably needs removing too.

Behaviour should stay the same. Tests need to pin it down. "1.9.0 (BL1.2)", "1.9" and "2.0" count as recent. "1.10.2" also counts, because the minor part is compared as a number and not as text. "1.8.3", "1.7.4", an empty string, "19", "n/a" and "x.9.0" do not. A leading blank also gives false, because the part before the first blank is then empty.